Designer form tests cannot insert an object without the designer then opening that object's editor. That behaviour is a designer setting stored in the registry, and the fixture has no way to turn it off. Tests that only need a placed object should be able to keep new objects closed.

The fixture has its own QTemporaryDir and resolves files in it through Path(). Its header comment says it also keeps a registry file of its own. The fixture already has ScriptedMessages and dialog answers, but nothing sets designer preferences. Whether the designer opens an editor after an insert probably depends on TvlDesignerSettings::EditAfterInsert, read from the registry under the form's name. A test that inserts a view would therefore hit an editor it never asked for. I could script an answer that cancels each editor. That would tie every insert-based test to the editor's dialog and use up scripted answers. Writing the setting once is cleaner.

I want to write it through TvlDesignerSettings and its Save method, so the key names stay in one place instead of being spelled out by hand. The file is Path("registry.ini") and the section is "vlDesignerForm". I still need to check that the form reads that file and section. The helper also has to run before the form loads its settings. Registry support means including platform/registry.h here. A test should pin that, with this setting, inserting an object opens no editor and leaves the scripted messages untouched.